Writers of the commitment and settlement files (EMP, ANL, EOC, LQD, ALQ) need two things the writer context does not offer. They need to write a record from field values built in advance, such as a budget-classification key shared by several records. They also need to record journal keys through an indexed criterion. A monthly demo run should then produce every file at its width, with a clean log.

Today the writer context only forwards a write taking an initializer_list of FieldValue to RecordWriter. That forces every call site to spell out all of its fields inline. When several records share a group of fields, like the budget-classification key, the writer cannot gather them once and pass them along. RecordWriter is getting a span overload that formats through formatLine. I mirror it here with a template taking std::span<const FieldValue>, which forwards straight to m_records. Likewise, GravaLNC only takes a string criterion. I add an overload taking a forward-declared JournalCriterion, so entries can be found through the journal's index by operation column. Its length stays an int and is passed on as-is rather than converted with QString::number.

The implementation should keep the same guard as the string version as far as it is visible: return when m_keys is null or when gerarPlanoConta is off. A demo test should run all five writers for month 6. It should check that each line is its file's width plus one byte, that each file ends in a "99" trailer, that every file except EOC has records, and that the log is empty. That needs the reference tables installed in the fixture.